Every change to a block file currently costs memory and time in proportion to the whole file, not to what it touches. A one-block append to a file of many blocks still builds a block-number index sized to the file's total block count. Small changes should cost only what they touch. Large purges should stay fast, and pointers to cached blocks should stay valid.

Today `Entry` resizes `slot_` to at least `total_` entries on the first block it caches. So even a tiny write allocates and zeroes an array as long as the file. That index is worth it for a purge touching thousands of blocks, but wasteful for a few. My plan is to use `touched_` itself as the lookup while the count is small: `touched_[i]` becomes the number of copy `i`, in copy order, and `Find` scans it linearly. Only once the count exceeds the small threshold do I build `slot_` from `touched_`, sized to cover every touched number. I keep the chunked storage so pointers from `Get` stay valid.

Because `touched_` now carries meaning through its order, `Stage` must sort a copy instead of sorting it in place. `Forget` must also clear a block in either mode. In scan mode I zero the matching entries, so `Stage` and the `slot_` build skip numbers that are not positive. A negative `total_` is clamped when sizing. Tests should cover a small append, crossing the threshold with earlier copies still found, and `Forget` on both sides of it.